The decode help's usage line never mentions the --max-* limits, and the scan help spells out only two of them inline, in a third usage line. Users cannot tell from the usage lines which commands take limits or where they are described. Both commands should show the limits the same way in their usage and say where the limits and output options are explained further down the help.

Today kScanHelp puts [--max-avg-deviation X] [--max-swing N] into its usage text. kDecodeHelp's usage shows only [OUTPUT OPTIONS] [--setup] FILE..., so nothing there tells a user that decode takes limits too. The two usages have drifted apart, and naming each --max-* option in the usage means editing every command's synopsis whenever a limit is added. I'll give both usages a single [LIMITS] placeholder next to [OUTPUT OPTIONS] rather than copying the full list into decode. Each description paragraph then gets one sentence saying that LIMITS are the --max-* options below and OUTPUT OPTIONS are those under Output. That sentence is the only link between the two placeholders and the detailed help lower down, so it has to be there. I'll rewrap the scan usage so the lines stay at about the width they have now, with --sim-seed S moving onto a third line.

The existing CliHelp test still expects "--max-swing N" in the scan help. That only holds if the detailed option listing, probably built by OutputOptionsHelp or something near it, still prints the limits. I need to check that before I take them out of the synopsis. A test should also confirm that both usages start with the expected "Usage: wintesseltest-cli" prefix and that the decode help lists the limits.